The settings window's update list leaves out an attached headset, because the update service has nothing for it. The user should still see a row for the headset giving its firmware version and saying that no updates are offered. The server should not be asked about it.

The status view table maps row status codes 0 to 9 onto a text key and display flags. Each row's status indexes into kStatusViews. A headset row needs its own status, kStatusNotOffered. It shows its version and a "no updates offered" text, and its tick box stays disabled. I probably don't need a new rendering path. I am appending an eleventh entry, NoUpdatesOfferedText, with the same flags as UpdateOkText and CheckBadReplyText. The comment range then becomes 0..10. The entry has to be last so its index matches the new constant, which probably equals 10. It is worth a check that nothing else caps the index at 9.

Elsewhere, the entry gets an offered flag. The check loop skips the server for such an entry and gives it a baseline result with the new status. The no-address path must not overwrite its text with NotCheckedText. The all-failed count must only count offered entries. The test should pin down several things. The headset row sits before the program's row and shows V0107. Its status text is translated and is not the raw key. Its tick is off. Only two requests reach the server.